Crash-report tests cannot check the report window a fixture shows. The fixture runner starts a process and only waits for it, so a fixture that pops up a modal report blocks until the timeout. Tests need a way to read and dismiss that window while the fixture runs.

Today RunFixture launches "<fixture>.exe <command> <output file>" and goes straight to WaitForSingleObject with a 60000 ms limit. If the wait fails, it terminates the process. A fixture whose ReportCrash shows a modal window never returns by itself, so the run just times out and nothing about the window can be checked. I want the test to act between process start and the wait. The simplest way is an optional callback, a std::function taking the process id, defaulting to nullptr so existing callers compile unchanged. The process id is enough for the test to enumerate top-level windows, find the owning process's dialog, read its texts and press OK.

In the header I need <functional> and a comment on when the callback runs. The implementation calls it only when set, after the handles are wrapped, so an early return still closes them. Tests should pin down that the report and reportdialog fixtures show the dialog, keep the '%' of the path as text, and post WM_QUIT with -1 once dismissed.